When tarnwell is installed under a system folder such as /usr/bin and run as root, it puts its settings file beside the executable, because root can write there. Settings should never go into an installed program's folder; they belong in the user's folder. A copy kept in the user's own folder should still keep them beside it.

Right now LoadSettings keeps the settings beside the executable whenever IsWritableDirectory says that folder is writable. For root that is true of /usr/bin, so an installed program writes its ini into a system folder. Writability is the wrong test on POSIX. I am adding IsSystemProgramFolder to Env. On POSIX it resolves links the way the program's own path is resolved, then requires a directory owned by uid 0 under /usr, /bin, /sbin, /lib or /opt. The prefix has to match a whole path component, so /usrlocal does not count. On Windows it always returns false, because the folder's rights already decide there. FaultEnv gets an override so tests can force the answer.

The posix_env test needs to pin down these cases: /usr/bin itself, a symlink that points to /usr/bin, a temp folder, a ".." path that leaves /usr, "/usrlocal", and a path that does not exist. The last one must be false, because a path that cannot be examined is not a system folder.